The polyline clip and cut code and their tests say "piece" for the runs of points that a clip or cut returns. The wanted word everywhere is "fragment": in the PolyCollection and Clips comments, local names, and test names and comments. Readers should meet one consistent term, with no change in behaviour.

The header describes PolyCollection as pieces of a clip or a cut, and Clips as returning the pieces inside the rectangle, never a piece of one point. The implementation of clsPoly::Clips builds a local vector called piece and flushes it, and the clip and cut tests use pieces in variable names, comments and test names such as PiecesAlongAPolyline and OddCrossingsReturnTheOpenPieces. I want a single term, fragment, so the header, the implementation and the tests read the same way.

This is a rename of wording and identifiers only. The logic stays as it is: the less-than-two-points early return, the flush lambda, the size greater than one check at the end. So I only touch comments, local names (including a test struct's member) and test names, and leave PolyCollection and the public signatures alone. Renaming tests changes the names a test filter would match, which is acceptable. No new test is needed. The existing ones should still pass unchanged in what they assert, and that is the check that nothing but the words moved.